When a planet search is run with some orbital elements held, the held values do not reliably survive the whole search. A user who asks for a circular orbit should get eccentricity exactly zero, marked as held, not whatever the harmonic stages started from. A user who types a period and holds it should get that exact period back, never doubled or halved. This matters because held elements are the user's explicit constraints, and a search that quietly overrides them gives results that do not answer the question that was asked.

The search has stages beyond the plain fit. There is a harmonic or alias step that tries other periods, and starts that use other eccentricities. The worry is that these stages build fresh starting elements and hand them on without applying the fixed flags in the fit settings. If so, a held eccentricity can leave at a nonzero start, and a held period can be tried at twice or half its value. I need to go through FitNextPlanet and FitPlanetAtPeriod and make each candidate start, and each chosen result, respect settings.fixed. Where an element is held, its value should stay the value the user gave, and alias trials on a held period should simply be skipped rather than fixed up later. The orbit fit page also runs a fit at a typed period through FitPlanetAtPeriod, so it gets the same guarantee.

The test should pin exact values, not tolerances. I observe one planet with eccentricity 0.3 and period 12 days over 120 days, then search with eccentricity held. The outcome has to be Done, ecc.value has to equal 0.0 and ecc.fixed has to be true. Then I fit at period 6 with the period held, which is the half-period alias of the true 12 days. The outcome has to be Done, and period_days.value has to equal 6.0 exactly, even though the data favours 12.